Cache tests cannot control time. Retries of failed downloads are now meant to wait longer each time, and checkpoints are meant to depend on elapsed time. With a real clock, the tests either sleep through these delays or cannot observe them at all. We want the shared test fixture to drive the cache's notion of time. By default, delayed work should happen immediately so ordinary tests stay fast. A test should also be able to freeze time, step it forward deliberately, and see exactly which delays the cache asked for. That way backoff and cancellation of waiting retries can be verified without real waiting.

The fixture in this test support file resets a few shared singletons per test: the cache log, the bundle's main path, and the mime types helper. It then hands tests an HTTPS test server and sessions. The cache code is gaining a shared clock, `VLCacheClock`, with `now()` and `after(seconds, task)`. The engine now reads that clock for checkpoint timing, and the resource frame probably uses it to schedule retries with a growing delay. Nothing in the fixture installs a clock yet. Every test would therefore run on real time, and a retry path that backs off would make flaky-download tests slow or impossible to check precisely.

I'll give the fixture a `TestClock` subclass held as a shared pointer member. It gets installed with `VLCacheClock::setShared` in the constructor and cleared with `setShared(nullptr)` in the destructor, next to the mime helper reset. That keeps one test's clock from leaking into the next. I'm choosing a fake clock over adding knobs such as a zero-delay option to the cache. The tests need to assert the actual delays requested and the ordering relative to time, and only a substitutable clock gives both.

By default, `after` records the delay and posts the task to `platform::DispatchQueue::global()` straight away. This keeps the callback off the caller's thread, as a real timer would, so existing tests with retries still pass quickly. When `hold()` is called, tasks are stored with a due time of `now_ + seconds`. `advance` then moves `now_` forward, collects every task due within a small epsilon (the epsilon guards against floating-point drift), and runs them on the calling thread. The mutex must not be held while the tasks run, because a task may re-enter `after` to schedule the next retry. `now_` starts at 1000 rather than zero, so code that subtracts a stored time never sees a degenerate origin. `pending()` and `delays()` return snapshots under the lock, so a test can poll them from another thread.

One edge case is a task that is never advanced to, such as a retry left waiting on a cancelled frame. It simply sits in `pending_` and is destroyed with the fixture. The cache side still needs a look to confirm that a cancelled frame turns such a callback into a no-op when it does fire. Another edge case is the member order: `clock` is constructed before the constructor body runs, so installing it there is fine. I also need the clock and dispatch queue headers included.

The test this enables should hold the clock and make a resource fail a few times. It should then check that exactly one retry is pending and that no new request arrives until the clock reaches each delay, with 0.5, 1 and 2 expected in sequence, and that the recorded delays match. It should also pin the cap on `retryDelay`. Finally, it should confirm that cancelling a frame with a retry waiting, then advancing well past it, makes no further request.